A short quiz of fewer than 20 questions can't be marked as one that may be sat again. The desk's paper settings window holds that choice but only takes papers of 20 to 100 questions. Teachers need to set retakes on short quizzes from this form, next to the question order.

In `Form1`'s constructor, after the per-type frames are added to the right column, a group box named Frame4 holds the paper-order options, starting with `m_shuffleQuestions` in `shuffleRow`. Its comment says this frame exists because the desk's paper settings window only takes papers of 20 to 100 questions, so a short quiz gets its shuffle here. The same limit keeps a short quiz from being marked as re-sittable. The cause is the same as for shuffling, so the fix belongs in the same place.

I'll put the sit-again choice in this existing frame rather than a new group box. That keeps the paper-level settings together and reuses the layout that already stands in for the desk window. The comment has to widen to cover both order and re-sitting, and it should say a short quiz is "set" here, no longer only "shuffled". I still need to check how the desk window stores its own flag, so that both places read and write the same setting. A test should pin down that a quiz under 20 questions keeps the sit-again choice after it is saved and loaded again.